The analyser library and its test support use a mix of naming styles. Some names are Catalan (`CercaDispositiu`, `EnviaComanda`, `ConsultaComanda`, `EsborraSector`), many are PascalCase (`GetVersion`, `HasHandle`, `Written`, `Node`), and a few, such as the transport's `enumerate()`, are already lowerCamelCase. Anyone reading or writing a test has to remember which style each call uses. I want every public function, method and test helper to use English lowerCamelCase names, with behaviour left exactly as it is, so the code reads consistently and new contributors can find things.

Today the hidraw transport tests call a spread of styles. The link is searched with `rig.link.CercaDispositiu()` and inspected with `HasHandle()`, `DeviceModel()` and `Exchange()`. Exchanges go through free functions `GetVersion`, `GetSerial`, `ReadPage`, `EnviaComanda` and `ConsultaComanda`, and reports are built with `CommandReport` and `TextReport`. The harness exposes `Node`, `With`, `ForeignReportIds`, `AddInstrument`, `UsbPath`, `Unplug` and `Plug`. The simulated instrument offers `Written`, `SetSerial`, `SetSilent`, `VanishAfter`, `SetNode`, `Restart` and `Path`. In the same lines, `rig.transport.enumerate()` and the `HidDeviceInfo` fields (`product`, `path`, `port`, `serial`) are already lowerCamelCase, so the inconsistency is inside single statements.

I'm settling on lowerCamelCase because part of the code already uses it. Constants keep their `k` prefix (`DeviceLink::kReplyTimeoutMs`, `op::kVersion`). The `MQ_START_HIDRAW` macro and types like `HidReport` and `sim::SimInstrument` also stay as they are. Only functions and methods move.

For most names a mechanical case change is enough: `hasHandle`, `written`, `node`, `with`, `plug`, `unplug`, `setNode`, `commandReport`, `textReport`, and the local `Bytes` helper becoming `bytes`. A few need a real English name instead of a translation. `CercaDispositiu` is called repeatedly: it succeeds again after a replug, and after an unplug it returns false and leaves `hasHandle()` false. So it is really a "drop and reopen" operation, and I'll call it `reopen`. `DeviceModel` becomes `model`; it still reports "MQ-418" after a failed search. `GetVersion` and `GetSerial` perform exchanges with the device, so `readVersion` and `readSerial` fit better than getters, and they match `readPage`. `EnviaComanda` and `ConsultaComanda` become `sendCommand` and `sendQuery`.

I considered keeping the old names as deprecated aliases, but I'm doing a single rename instead. This is project-internal code, and two spellings would keep the confusion alive. Without aliases, the compiler points out every call site I miss. That matters because other suites change along with this one: the device search tests, the exchange tests, and the analyser update tests, where `ActualitzarKx52Click` becomes `runAnalyserUpdate` and the `EsperaMs` header is replaced by `AnalyserWait`. The test rig helpers such as `joined`, `shortFirmware`, `writeFile` and `recordOf` need the same treatment. I still need to check the non-test callers in the application itself.

One edge case: in the exchange tests, a free function `eraseSector` would share its name with a private slot in the test class. Inside the class, the unqualified call would resolve to the member, so it has to be written `mq::eraseSector`. Any other free function that ends up named like a test slot needs the same check.

The tests should pin down that nothing changes except spelling. Every existing assertion keeps its exact numbers under the new names:
- one written report after a version read, and zero foreign report IDs;
- sixteen reports for a serial plus page read, with blocks 0 to 7 requested in order;
- two reports for a command followed by a query;
- one report and a kept handle when the analyser is silent;
- three reports and an empty node when the analyser vanishes mid-read, with `reopen()` failing afterwards;
- after an unplug, a failed `exchange` leaves the reply zeroed, `enumerate()` lists one device, and after a replug the node is new and the version read succeeds again.

If all of these pass unchanged, the rename is purely cosmetic.